Under AddressSanitizer our memory arenas still check less than the sanitizer's own heap does. A freed block leaves the quarantine as soon as its arena stops being current or closes, so a use after free can land in a fresh block. A freed mapping loses its poison at once, even if it is not unmapped yet. Freeing a block with the wrong function (operator delete on a malloc-style block, a wrong size or alignment) goes unreported, and so do arena blocks still live at exit. Arena blocks should get the heap's checks: mismatch reports, a quarantine that lasts, and leak reports.

Today allocateInCurrentArena and freeArenaBlock do all the work. Under addressChecks a freed block is poisoned and goes into the quarantine only while its chunk still has an arena. A closed arena's block is released at once. On top of that, trim and close both call releaseQuarantined, which pulls that arena's blocks out of the ring early. So making another arena current lets a just-freed block be handed out again right away, and a use after free meets a new block, not poison. unmap also unpoisons a mapping as soon as it is given back, but the mapping can sit in the pending run before munmap. Touching it in that window is not reported.

I want the quarantine to be the only way out, whatever happens to the arena. I drop releaseQuarantined and its calls in trim and close, and every freed block goes through putInQuarantine. The cost is that the chunk of a closed arena stays mapped until its blocks age out. For tests and callers that need the chunks back, I expose releaseQuarantinedArenaBlocks, which drains the ring oldest first. The existing tests used makeArenaCurrent(nullptr) for that and have to switch to it. For the same reason, the unpoison moves from unmap into unmapRun, just before munmap, so the run stays poisoned while it waits.

To tell the forms apart I need to know how each block was made without a side table, since nothing here may allocate. The redzone after every block is already poisoned and ours. Its last bytes can hold a record of the size asked for, the alignment, the AllocationKind, and a live flag. A static_assert ties the record's size to redzoneBytes. slotEnd finds the end: the block size for small classes, and the mapping's end for a large chunk. Reading and writing the record must be no_sanitize_address, because it lies in poison. I move the bodies into handOut and takeBack, which take a BlockForm. The old entry points pass the plain form, and the form-taking overloads exist only under BASE_ADDRESS_CHECKS. On free I check the form with checkFreedForm against the record, mark the record not live, poison up to the slot end and quarantine the block.

For leaks, the live flag lets me walk every chunk still mapped through the leaves bitmap. For a large chunk I check its one block. For a small chunk I step from the header to untouched in block-size strides. A block freed for good probably keeps its record with live false, since the record is at the slot's end, but I need to confirm that release only writes at the block's start. reportLeaks runs at exit. It counts the leaked blocks and bytes and lists up to 100 blocks with the function that made each one. It then runs __lsan_do_recoverable_leak_check so the heap's own leaks are told too, and aborts. reportArenaLeaksAtExit registers it once, through a function-local static.

Process-wide caches allocated while a model's arena is current would otherwise hold that arena's chunks, and would show up as leaks. OutsideArenas clears currentArena for its lifetime and restores it afterwards. The arena it saves must stay open meanwhile. The header comments need updating to match.

Tests should pin down several things. A freed block must not come back within 1000 later allocations, whether its arena stays current, another arena is current, or none is. A double free must still be reported after the quarantine is drained. Mismatched forms must die with the sanitizer's messages. A mapping given back must stay poisoned until it is unmapped. Live blocks at exit must be reported.